In the data-entry grid, Tab never lets the keyboard leave the table. On the last column it keeps cycling within the grid, so there is no way to reach the toolbar or the form's buttons without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control of the form. Plain Tab on the last visible column should also leave the grid.

Today GridTableView::keyPressEvent handles group-row toggling and Return/Enter itself and lets the view deal with Tab, which only moves between cells. Focus stays trapped in the grid. I am adding two early exits. First, Tab or Backtab with Control held calls QWidget::focusNextPrevChild, going forward only for Tab without Shift. I call the QWidget version on purpose, because QAbstractItemView overrides focusNextPrevChild to walk cells, and that would put us back inside the grid. Second, plain Tab with no modifiers leaves the grid too, but only when no editor is open and the current column is the last visible one. Then Tab inside an open editor still commits and moves on as before. I mask the modifiers to Control, Shift and Alt so a keypad or other modifier flag does not block the match.

"Last" has to be visual and must skip hidden columns. A helper, isLastVisibleColumn, takes the header's visualIndex of the logical column, checks that no later visual position maps to a column that is not hidden, and returns false for -1 or for a hidden column. Tests should pin down these cases: Tab on the last visible column with hidden columns after it leaves the grid, moved columns are handled, Tab on a middle column still moves to the next cell, Ctrl+Shift+Tab goes backward, and Tab while editing does not leave the grid.